The first time the object list is shown in a session with no saved position, it opens wherever the toolkit puts it. That is often on top of the main window's menus and tool bars, so the user must drag it away before they can work. When no placement is saved, it should first open clear of them: beside the main window if there is room, otherwise inside the drawing area. It must always be fully on the screen's work area.

Right now `CMainFrame::ShowObjectList` only calls `Show` on the list window. When the list has no saved placement, its first position is left to the toolkit, and nothing stops it landing over the menus and bars. I will compute a first placement just before showing, and only when `show` is true and the list has no placement yet. I'll make the computation a pure function over plain `RECT32`s, next to `RestoredPlacement`, so it can be tested without a window.

The rule works in order. First, put it beside the main frame (frame included) on the right if the whole width fits on the work area, then on the left, top level with the view. Failing both, put it inside the view near its top right corner, inset by a few pixels so the view's edge stays visible. In that case only, cap the height so it reaches no lower than the work area's bottom, but never below `kObjListMinHeight`. Finally, clamp with `ClampToWorkArea`. I do the fit sums in 64 bits so a large width can't overflow. If the list sits low on the screen, the minimum-height floor means the clamp pulls it upward. If the view is narrower than the list, the inset position starts left of the work area and the clamp pulls it back onto it.

On the wx side, I convert inclusive `wxRect`s to exclusive `RECT32`s by adding one. I take the work area from the display holding the frame, falling back to display 0. I fall back to the client rect when there is no view. The list window probably needs `HasPlacement` and a `PlaceFirst` that sets its position without counting as a saved placement; that still needs a look. Tests should cover right, left only, the inside fallback, maximised, the height cap, the minimum-height pull-up, and a narrow view.